Every pupil drawn with roughness re-evaluates the full sum of roughness modes over its grid box, even though the panels of a sheet share a wavelength and differ only in focus. Building the surface also repeats that work for the reference pupil. Rendering rough systems should reuse the work instead.

Today `RoughnessSurface`'s constructor evaluates `modes_` over the reference pupil's `Box()` to find the rms scale, then throws the sum away. `PupilSampler::SampleIrregular` then calls `Modes().Evaluate` again on its own box for every pupil. For a sheet of panels at one wavelength, the box is probably the same every time, since the grid `n` is fixed by the surface and only focus changes, so each call repeats the most expensive part. I will give the surface a one-slot cache of the modes' sum, keyed on wavelength. The constructor fills it at the reference wavelength, so the reference pupil that follows reuses it. A map of many wavelengths would cost a box's worth of memory per spectral line, which seems excessive. Caching inside `PupilSampler` would not help either, because a new sampler is built for each pupil.

The key has edge cases. Zero means nothing is cached yet, and that works only because real wavelengths are positive. The returned reference becomes stale at the next call with a different wavelength, so callers must copy from it at once, as the scaling loop does. Filling the cache mutates the surface, so the const must come off `PupilSampler`'s roughness parameter, `SampleIrregular` and `Imager::RoughnessOf`. A test should check that the irregular waves are unchanged from uncached evaluation for repeated panels, and also after switching wavelength away and back.